The console only runs its exit steps when its own window is closed. If the desktop session ends, a system shutdown or reboot is requested, or the process gets a termination signal (SIGTERM, SIGHUP, SIGINT), the program dies without stopping the running stations, charging them or closing the day. Any station in use is left counting and unbilled. The console should treat every one of these closes like a window close: ask where the session lets it ask, and run the exit steps exactly once. This must also hold when the close arrives while the clock is partway through a tick.

Today `Form_QueryUnload` asks the "¿Desea realmente salir del programa?" question unless `UltimoSegundo >= 60`. `Form_Unload` does the same check and then walks every created, visible station that is still running to do the exit work. That path only runs from the window's close. Nothing connects session-end, logind shutdown or signal requests to it. Its only guard is `UltimoSegundo`, so nothing stops it from running twice if two closes arrive.

I want one entry point for outside closes. It is called with a flag saying whether asking is allowed. It goes through the query only when asking is allowed, then unloads. A wiring method then sets that entry point as the handler on the session-end, signal and shutdown request objects, and main calls it only after `Form_Load` succeeds. The station loop moves into its own method. The unload itself becomes idempotent through an unloaded flag, so a signal that lands after a session end, or after the window close, does nothing. When it finishes, the console emits a signal that main connects to `QCoreApplication::exit(0)`. I use exit rather than quit because every window must go, and the console is already unloaded.

The hard case is reentrancy. The clock's pass (`m_reloj.TmrContador_Timer`) probably hands control to pending events. A signal or session end can then be delivered in the middle of a tick. If the unload ran right away, the rest of the pass would keep counting on stations that were already stopped and on a day already closed. So I mark the tick as in progress with a scoped rollback. While that mark is set, the unload only records itself. After the pass returns, the tick sees the unloaded flag and finishes the unload itself. It skips `botonesCambiados` and `tickHecho` in that case. A tick that starts after unload returns at once. There is a similar case in the query. While the question box is open, an outside close can unload the console, so `Form_QueryUnload` must report true in that case even if the user answers No.

Tests should drive each close kind: window, session asking, session silent, signal and shutdown. Each should show one closed card, one "Registrar"/"Controlar" pair in the accumulated calls, the station's `Detenido` at -1, both timers stopped and `ended` emitted once. Further tests should cover a close arriving during a tick, a second close after the first, and a close while the question is open. A process-level test against the real binary, with a mock logind and real signals, should confirm that the station file ends up with the running stations stopped.